Trailing comments on struct members in the headers and tests are column-aligned with varying runs of spaces, and brace initializers are written without inner padding. This does not match the project's formatting style. Reformat so that it does, without changing behaviour, and keep future diffs free of alignment churn.

In the ModSample and ModCell structs, each trailing comment is padded with extra spaces so the comments line up in a column after the member declarations. Realigning is needed whenever a longer member is added. The other test sources show the same pattern. Brace initializer lists there, such as MessageLog log{0, 0, 300, 60} and the gun record push, have no spaces inside the braces. This is probably what the configured formatter flags. I want one space before each trailing comment, and braces padded with spaces.

The simplest approach is to run the formatter over every affected file rather than hand-edit a few spots. That way the style settles in one pass. Only whitespace changes: default values such as volume = 64 and note = -1, the comment text, and the member order all stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms the edit is whitespace only. A formatting check in the build could pin the style down afterwards.